Three test files each build their own full main window over temporary folders. The completion popup tests have a pattern-box window, the number preset tests have a preset window, and the main window start-up tests have the most complete version. All three are near-identical copies: the same temporary folders, fakes, services wiring and start sequence. Each copy must be updated whenever the window's dependencies change, and they are already drifting apart. I want one shared window test fixture that every main-window test can include, with the existing tests unchanged in what they check.

Right now the completion popup tests define a PatternWindow struct. It holds three TempDirs (home, dir and data), a TestFileSystem, a MemorySettingsStore, FakeDialogs, FakeClock, FakeDesktop and FakeVolumes, and it wires them into mainwin::Services with the error log under data. Its start() writes the folder setting, constructs Form1, asserts Form_Load, runs Timer1_Timer once, then shows and activates the window and waits for it to become active. The preset tests have an almost identical PresetWindow without the show step. The Form1 start-up tests have WindowBench, which does the same wiring and adds a command-line start, startIn for seeding files, a find helper and a texts helper. Three copies of the same services wiring is the real cost, because any new dependency of Form1 means editing all three.

I'll move WindowBench out of the Form1 test file into a shared test header and include it from all three places. WindowBench is the superset, so the other two fold into it naturally. The alternative would be to keep PatternWindow as a thin wrapper around WindowBench, but that keeps a second name for the same thing. The only real difference in the completion tests is that the window must be shown and active, so that focus moves as it does for a user. That belongs to those tests alone, so I'll add a small free function there, startShown. It calls startIn with no files, then shows the window, activates it and waits for it to become active. The preset tests don't need showing, so they call startIn directly.

Where PatternWindow tests created files before start(), they can keep calling dir.createFile themselves and then call startShown. Writing the store entries first and creating files second makes no difference, because nothing is read until the form starts. The preset numbering test can instead pass its thirty names to startIn. That changes the file contents from a fixed byte to the file name, which shouldn't matter for a numbering run, but I'll check that nothing there depends on contents.

One subtle point is that ASSERT inside a void helper only leaves that helper. If startIn's assertions fail inside startShown, startShown still goes on to show the form. The test is already marked failed either way, but this differs from the old start(), which returned before showing the form. Still, it's worth remembering that `w.form` may be in a poor state after a fatal failure. I'll also gain a check the old fixtures lacked: startIn asserts that the browser's path equals `dir`, so a window that silently starts elsewhere now fails loudly.

The completion test file no longer needs to include the temp-dir header directly. It still uses `dir.createFile`, so the shared header has to bring that in. The Form1 test file drops its local struct and includes the shared header instead. Anything its WindowBench relied on from that file, such as the Form1 name or the ShownBox type used by texts(), must now be reachable from the header itself. That probably means the header needs its own using declarations or qualified names.

For testing, the point is that nothing observable changes. The pattern box still offers its list and history when the auto-complete option is on, offers nothing when it is off, and closes on Enter while the browser stores the entry. The preset captions, the "型が一致しません" report for a non-numeric count, and the save and delete buttons vanishing during a run must all still hold. All three suites should build and pass against the one shared fixture.